The screen catalogue that visual checks walk through has no entry for the cash-and-bank page's transfer tab. A cancelled transfer, the cancellation question for a posted transfer, and a new-transfer form refused for missing or wrong input never get opened, so their texts and layout go unchecked. These states are exactly where long bank-account labels and error messages can overflow. A catalogue entry should open each of them in turn, logged in as the owner, so that they get reviewed like the rest of the app.

The catalogue function semuaLayar lists named scenes. Each one drives a Panggung: it logs in, opens a menu page, and pokes the page's state or presses keys, then pauses with tunggu so the frame can be captured. The file header says every entry already gets a "halaman:" row for its first view, and that extra rows are wanted for each dialog and each state that shows text the first view does not. The cash-and-bank page's transfer tab is such a state. Nothing reaches it today, so I need to add a scene after the purchase one, and add includes for KasBankPage and its state class.

The scene logs in as "pemilik", opens Menu::kasBank, and waits with QTRY_VERIFY inside a lambda until both the transfer list and the ledger have stopped loading. It then presses F6 to switch tabs. The comment in the state header says F6 only works while the ledger tab exists, so it is probably fine for the owner, but that is worth a check. Next it selects a cancelled row through s->pilih and captures it. After that it selects a posted row with a non-zero biayaAdmin so the admin fee shows. It clicks "tombolBatalkanTransferKas", waits for the dialog, captures it, and escapes. I choose rows by looping over baris() and not by fixed indexes, because the order of the seed data is unknown. If the seed has no matching row, the capture silently shows the default selection, so the fixtures need a look.

For the form, the scene presses F4 and waits until dari has been filled in from the account defaults. Then ubahForm sets ke as the source, which is probably the first and longest-labelled bank, along with a huge jumlah and an admin fee, and calls simpan. The save is meant to be refused, so the validation messages render. A test should pin down that each capture shows its intended state, not a leftover form or a still-loading list.